The window test walks the navigation column and every panel, but it only checks that no frame line touches or crosses a text. Nothing catches text that is hard to read against what lies behind it. The test should also fail when any visible text on those panels has too little contrast with its background, so that unreadable captions are caught.

Today `framesClearOfText` moves the frame to each of the panels 0, 1, 3, 4, 5, 6, 10, 11 and 12. For each one it collects only `FitCheck::framesCrossingText(m_window.get())` and fails with the panel number and the joined list if anything turns up. The fitcheck helper is gaining a `lowContrast` check. It grabs the widget as drawn and reports every named, visible control whose text contrasts less than 4.5:1 with what is behind it. The simplest approach is to add those findings to the same list. That way one loop and one message cover both faults per panel, and I avoid a second walk over the panels that would repeat the moveFrame sequence.

The check runs on the whole window, so the navigation column is covered here too. The comment above the test has to change so that it states that text also has to read against its background. The high-density test is getting the same check under light and dark palettes. That is probably enough for palette coverage, so I leave this test on the default palette and keep the final moveFrame(0) reset as it is.